Redrawing the exploration map walks every cell to find which ones changed look, even when the player has only met a few new cells. The map should repaint just the cells met since the last draw and the player's marks, and repaint everything only when the space is cleared.

Today ExploredCells keeps one flag byte per cell of MazeSpace, with kSeen and kVisited, and Visit sets them as the player moves and turns. It records nothing about which flags changed, so MapView has no way to learn what is new except by comparing each cell's look against m_drawn. I want the explored cells to keep an ordered list of the cell indices whose flags grew since the last Clear, plus a generation count that goes up on each Clear. Routing every flag write through one private Flag helper means a cell is appended only when its flags actually grow, so the list stays short. A dirty bit per cell would also work, but the map would still have to scan for set bits, and the explored cells would need to know how many readers consume it.

MapView keeps the generation it last saw and a count of changes already painted. When the generation differs, it does a full repaint. Otherwise it paints only the changes past that count, plus the old and new mark cells. Clear has to bump the generation and empty the list. A test should check that revisiting a cell adds no change, that a Clear forces a full repaint, and that the cheaper path paints the same pixels as a full one.